When an Intel HEX file is loaded into an image whose Offset already names a region but holds no data yet, it should not be possible for a data record to move that region. Without an 04 (Extended Linear Address) record, a data record's address must be measured against the existing region. Only 04 records may choose the region, as the format intends. This differs from S-record and ELF loading.

Today ImagePlacement keeps one flag, region_fixed_, which is set when the image already has data (Length > 0). Otherwise the first Place or SetRegionFrom chooses the region. That fits S-record and ELF, but not Intel HEX. There, an 04 record names the region, and a bare data record carries only the low 16 bits. Letting the first datum pick the region would take an Offset of 0x1A000000 and reset it to 0 for a record at 0x0100. I want the Intel HEX converter to place through ImagePlacement as well, so ImagePlacement needs a choice of policy. I'll give it a three-state region (Open, Chosen, HoldsData) and a RegionChoice argument. With AddressRecords the placement starts as Chosen, so the existing Offset stands. A new NameRegion handles 04 records. It re-chooses the region freely until data is placed, and after that it refuses any other region with RegionChange.

kImageRegionSize and kImageRegionMask move into the placement header so that placement no longer includes intel_hex.h. The fuzz targets probably need that header too. The test uses Offset 0x1A000000 with no data and one data record at 0x0100 and no 04 record. It should pin down DataBelowImage at address 0x100, an unchanged Offset, and AddressFromFile still false. The existing 04-record test should keep choosing 0x1B000000.